The test harness that opens a hosted plug-in's editor in an X window goes through JUCE's editor wrapper. That wrapper resizes, scales and forwards input in its own way, not the way a DAW does, so the tests cannot see bugs that real hosts hit. Examples are hosts that call onSize with whatever size the window manager gives, focus staying on the host window, and pop-up menus and drags. The harness should drive the plug-in's VST3 view directly, as a host would, so that resizing, scaling, drags and keys behave the way they do in hosts like Ardour.

Today the harness asks the instance for createEditorIfNeeded and puts the resulting AudioProcessorEditor inside a borderless Frame. Frame listens for the editor being resized. setSize sets the editor's size. Then it reads back the size of the editor's first child, which it assumes is the VST3 view that JUCE's hosting puts there. If the two sizes differ, it fits the editor again. setScale calls the editor's setScaleFactor. Clicking is a motion, a press and a release, with a 50 ms step between each. So everything passes through JUCE's own negotiation. A real host instead calls checkSizeConstraint and onSize itself, and answers resizeView. Nothing here can reproduce what happens when a host ignores the check's answer. Nothing can send keys or drags either.

I'll host the view myself. JUCE keeps its edit controller private, so I need my own. I get the IComponent through an ExtensionsVisitor. I find the bundle's .so under Contents/<machine>-linux, using uname for the machine name. I dlopen it with RTLD_NOLOAD, so this only adds a reference to the library already loaded, and I take GetPluginFactory from it. Then I ask the component for its controller class id, create the controller, initialize it with the host context, connect the two IConnectionPoints, and call createView with kEditor. I considered reaching inside JUCE's wrapper to get its view, but the point is to call the view's methods the way a host does, with no JUCE layer in between. If the view is missing, or it does not support X11EmbedWindowID, the error stays "the plug-in has no editor".

Frame becomes the host side. It is an IPlugFrame whose resizeView sets its own size and then confirms with onSize. It is also a Linux::IRunLoop. File descriptors go through LinuxEventLoop::registerFdCallback, with a map from each fd to its handlers. It registers an fd only once, and unregisters it when the last handler for it goes away. I iterate over a copy of the handler list, because a handler may unregister itself while it is being called. Timers are juce::Timer objects wrapping each handler. Frame's addRef and release count nothing, so the order of destruction matters. The View class calls removed, setFrame(nullptr), disconnect, terminate, releases everything and dlcloses, and it has to do all that before the frame is destroyed. EditorWindow's destructor therefore clears view first.

Resizing splits into two behaviours. setSize acts like a well-behaved host. A view that can't resize takes the size only if it already has it. Otherwise I check the wanted size, resize the frame to the answer, then call onSize with it, and it succeeds only if the answer equals the wanted size. hostResize acts like Ardour: it checks, but still passes the asked size to onSize. It returns both the answer and the frame's size once things settle, which shows whether the view pushed its own size back through resizeView. setScale calls setContentScaleFactor and then resizes the frame to the view's new size. resizeFrameTo ignores empty rectangles, since getSize can fail.

For input, click becomes a drag from a point to the same point. A drag presses the button, moves in 6 steps, and releases, with 50 ms after each step. That makes a click last at least a quarter second, so a pop-up menu opened by the click doesn't take the release as a choice. pressKey uses XTest and the key goes to wherever focus is. forwardKey models a host that keeps focus itself: it focuses the frame window, walks XQueryTree down to the deepest last child, and XSendEvents a key press and release to it. Key names go through XStringToKeysym, and an unknown name returns false. The header needs the new declarations and a View member.

Tests should pin down several things. A fixed-size view refuses setSize. hostResize with an out-of-range size ends with the window at the view's own size. Scaled windows match the editor's size times the scale. A drag moves a control. Keys land on the plug-in both with the focus inside it and through forwarding. Closing the window runs cleanly.